When a subproject already holds the maximum number of tasks, "insert task after" still shifts grid columns aside before it refuses. The notice does appear and no task is added, but the existing tasks end up in moved cells. The full subproject should be refused up front, leaving the grid exactly as it was.

ReportTaskLimit lives in an anonymous namespace in the task-operations file. It shows the "Cannot Add More Tasks" notice with g_MaxTasks and sets g_CurrentTask to g_MaxTasks. AddTask probably reaches it internally. InsertTaskAfterSelected calls InsertGridColumn at column + 2 before anything checks the limit, so by the time AddTask refuses, the columns have already moved. I want to check g_TaskCount >= g_MaxTasks at the top of InsertTaskAfterSelected, right after the g_CurrentTask < 1 guard.

I considered undoing the column insertion after a refusal, but checking first is simpler and never touches the grid. To reuse the same message and g_CurrentTask side effect, ReportTaskLimit needs to leave the anonymous namespace and get a declaration in the header next to AddTask. Its body stays the same. The test at the limit should keep the single prompt and the existing links, and also pin that C and F stay in their original cells.